The PBF reader's constructor opens its input file with its own inline code: open, fstat, a directory check, size capture and a sequential-read hint. Other readers need the same behaviour. Opening an input should behave and fail the same way in every reader, with the same error text.

Today the TPbfReader constructor calls ::open with O_RDONLY | O_CLOEXEC. It throws EFOpenError with the path and SystemErrorText(errno) on failure. It then runs fstat and turns a directory into EISDIR so the error reads the same way. It stores st_size in F->Size and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. None of this is specific to PBF. I want one shared OpenInputFile(path, size) that returns the handle and fills in the size. The constructor then becomes a single call, and the fcntl.h and sys/stat.h includes can go, while unistd.h stays for read and close.

I'd rather not copy the block into each reader, because copies drift apart in error wording and in edge cases. The helper must keep every part of the current behaviour: the exact EFOpenError message format, directory rejection, the close-on-exec flag and the fadvise hint. One edge case needs care: if fstat fails or the path is a directory, the handle is not closed before the throw. I should check whether TImpl's destructor closes it, and make sure the helper does not leak the descriptor. Tests should pin down three cases: a missing file gives "Cannot open file" with the path, a directory is rejected, and F->Size matches the file length.